Our structural comparison of PDF objects reports two streams as different when they hold the same content but one is compressed and the other is not. This happens because PDFium compresses streams it was given uncompressed. Such streams should count as equal, so that equivalent output is not flagged as a mismatch.

Right now `SameObjects` handles stream comparison this way. It compares the stream dictionaries through `same_dict`, which already ignores `/Length`. Then it requires the raw stream bytes to match exactly in size and content. If one side was written plain and the other went through PDFium and came back compressed, `/Filter` and `/DecodeParms` differ and so do the raw bytes. The comparison fails even though the data is the same.

My plan is to drop `/Filter` and `/DecodeParms` from the dictionary comparison for streams, alongside `/Length`. The raw-byte check then becomes a fast path that applies only when the unparsed `/Filter` and `/DecodeParms` match on both sides. Otherwise I fall back to comparing decoded data via a `decoded` helper, which probably returns an optional buffer and still needs writing or checking. If either side fails to decode, the objects count as different, not equal.

I considered normalising filters instead, but that is more fragile. Comparing decoded bytes is the real equivalence.

Tests should pin down several cases. A FlateDecode stream should equal its plain counterpart. Streams whose decoded data differs should still differ. A stream with an undecodable filter should not compare equal.